Exact odds for weighted ranges can overflow the 64-bit win counters, because each deal adds the product of its seats' weights in units of 1/2520 of a pot. Typical weighted tables should enumerate without hitting that limit, and their results should stay exact.

Right now ExactCombinations::Score and UnitsPerWeight credit each win as RunStats::kUnit divided by the number of tied winners. In Score that share is also multiplied by the outcome count and the deal weight. With weighted combos, the fixed 2520 per pot quickly uses up 64 bits. A pot only has to split exactly among the table's N seats, so the least common multiple of 1..N is enough. For three seats that is 6, which gives 420 times the headroom. Since ExactDeals now carries a unit for its table, I should divide table.unit (and table_->unit in UnitsPerWeight) rather than the constant. Probably that unit comes from the deals the table was built from.

The edge cases are per-hand runs and unweighted runs. Those keep kUnit, because readers of per-hand figures expect it, so nothing changes for them. RunStats records its unit and refuses to add stats counted in different units, so every block in a run has to agree. A test should check that weighted exact odds give the same win rates and split fractions as before, that ties still divide exactly, and that a table which used to fail the overflow check now passes.